From Python, the annual-doses history can return the rows of annual_doses.csv, the by-intake file, or the by-nuclide and by-route files. It cannot return the rows of annual_dose_distributions.csv. Users who want a per-person, per-year summary of the uncertainty for low and high LET have no way to get it there. They need a distributions request that returns those rows as a data frame.

Right now ComputeAnnualDoses builds a run::HistoryRequest from the request fields and opens the history. It starts the result columns for by-intake, by-group or the plain annual file. After the computation it walks history.persons(), emitting grouped rows when a grouping is present and person rows when not by-intake. Nothing in it picks the distributions layout. The run itself also has to keep moments, which probably depends on the run-level request field, so the request's distributions flag has to be passed into the run request. I also pass it to HistoryColumns::Begin so the field list becomes the distribution fields. In the per-person loop I check distributions before grouped and call AddDistributions. That way a distributions request never falls through to the group or annual output. The Python wrapper is meant to reject combining distributions with by=, but checking it first here still keeps the choice clear.

Edge cases are persons whose intakes have no lognormal. Their gm, gsd, p05 and p95 should come out as NaN while mean and sd are still filled. Each year and position row should give two rows, one for low LET and one for high LET. A test should check the row count per person, year and position, the LET codes, the NaN cells for exact intakes, and that the by-intake and group paths are unchanged when distributions is false.